When a file in the collection folder is locked by another program, vanishes, or changes size while it is read, the compress worker packs it as an empty entry. The data is silently lost. A file that cannot be read whole should be left out of the pack and kept for the next one. A pack should never hold a truncated or placeholder copy.

Today getBinaryFileContents returns a null pointer and length 0 in every failure case. That covers a file that could not be opened, one that is too large, one whose fread came up short, and an empty file. The compress worker cannot tell these cases apart, so it packs every one as an empty entry pointing at kNothing. The read also stops after the size measured at the start and never checks whether more bytes follow, so a file that grew mid-read is taken as whole. I'd rather add a reader that reports how the read ended than change getBinaryFileContents' contract, because other callers probably rely on it. That reader distinguishes cannot-open, too-large, not-whole and read. getBinaryFileContents becomes a thin wrapper over it.

An empty file has to count as read whole, with no data and length 0. After reading count bytes I check that fgetc gives EOF and ferror is clear, which catches both growth and errors. The worker skips any file not read whole. If nothing at all could be read, it makes no pack. Tests should pin down that an empty file gives kRead and that a skipped file stays in place.